The chooser widgets (radio box, check box, option menu) only report value changes to procedures named in their valueChangedCallback resource string. Code that builds a dialog and wants to react to a chooser has no way to hook in a plain C function with its own client data. It has to register a named procedure and write a resource line for it. I want a documented way to attach a value-changed callback from code, receiving the same chooser callback data.

While in the header, I also want three small things. Tests need to reach the scale inside a working dialog. The comment on the message line printf should say it replaces the text. The comment on what the active dialog means for standard dialogs should be made clearer.

Today a chooser's value-changed notification goes only through its resource-driven call list. That list is parsed from the callback string, and the procedures in it must be registered by name. Application code that creates a chooser and wants per-instance client data cannot attach a function directly. So I am declaring XmtChooserAddCallback(chooser, proc, client_data) next to the other chooser accessors. Its comment says the call data is an XmtChooserCallbackStruct, matching what the resource callbacks get.

In the implementation, the chooser record keeps a separate vector of (proc, client_data) pairs beside the parsed CallList. When notifying, it runs the resource calls first and the added ones after. I am not pushing the added entries into the CallList itself, because a Call carries parsed XmtProcArgs meant for string-defined calls. The vector is copied before dispatch, so a callback that adds another callback or destroys the chooser probably does not disturb the loop in progress. An added callback should fire only when notification is requested, not on a silent XmtChooserSetState(..., False). A test should pin down the order and the client data passed.

The other header edits are documentation plus one test accessor. XmtActiveDialog's comment now says it returns the shell for built dialogs but the box for standard dialogs: file selection box, question, integer prompt. Tests driving those dialogs must be written against the box. XmtMsgLinePrintf is documented as replacing the line's text rather than appending. XmtWorkingScaleOf is added for tests, so they can inspect or drive the scale widget alongside XmtWorkingBoxGetScaleValue.